The plot screen's label font and the nine-pixel character width used to place captions and tick labels are written out separately in several places. The terminal font string is also duplicated. If someone changes the label font, text placement silently drifts out of step. The font choice and its cell width should be defined once, so that drawing and layout always agree.

Right now the caption code keeps its own anonymous-namespace `character_width` of 9, with a comment saying it is estimated from the label font's 9-pixel cells. The tick code has a second copy as a double. The axes code selects "t'modern'h14w9" by a literal string. Nothing ties the w9 in that string to either constant. The terminal font "t'Terminal'h12w8" is likewise typed out in both the screen teardown and the drawing-area sizing. I want one shared header, ScreenFonts, holding the label font, its character width and the terminal font. Every caller should include it and use those names. The local constants go away.

The arithmetic must stay exactly the same. The x caption ends 6 pixels before XHI. The y caption moves right of the axis when the left position falls below XLO, and shifts further when the highest tick label comes within 20 pixels of YHI. Tick labels are centred or offset by 3 pixels. The tick code divides the width by 2, so if the shared constant is an integer that division truncates (9/2 becomes 4), which the old double-typed local did not do. So the shared width needs to be a double, or that expression needs care. A test should pin the caption and tick positions for sample labels, and check that the label font's width matches the constant.